Two test files each carry their own copy of the same /proc stat parser. It splits a stat file into the whitespace-separated fields that follow the command name's closing parenthesis. The group-nice helper in the shared test support code has it as a lambda, and the process-nice test has it as a file-local function. The copies can drift apart. Any future fix or test that reads /proc stat files would have to make a third copy. There should be one shared parser that both places use, with the same behaviour they have today.

Today `group_thread_nices` defines a `fields` lambda. It reads a stat file whole, finds the last ')' with `rfind` so that a command name containing parentheses or spaces cannot shift the fields, and splits the rest on whitespace. It returns an empty vector if no ')' is found. The process-nice test defines an identical free function, `stat_fields`. Both callers rely on the same indexing: the process group is at [2] and the nice value at [16], so a size of at least 17 is needed. I will move the function into a new support header, support/proc_stat.hpp, inside `quorvel::testing`, and keep the name `stat_fields`. A header-only function fits these small test utilities, and it probably needs to be `inline`. I will move the explanatory comment about [2] and [16] along with it so the indices stay documented in one place.

In this file I include the header and call `stat_fields` directly, because we are already in `quorvel::testing`. The process test lives in `quorvel::platform`, so it pulls the function in with a `using` declaration and drops its local copy. After the move, the includes these files used only for the parser (fstream, sstream) may be unused and need a look. The behaviour should not change. A short unit test is worth adding that feeds a stat line whose command name contains ") " and checks that [2] and [16] still come out right, and that input with no ')' gives an empty result.